Filling a screen with the game's 640x480 picture looks poor. Either it sits at the largest whole scale, so on a 1366x768 screen it stays 1x inside wide black borders, or it is stretched nearest-pixel, so some source pixels come out wider than others. I want a choice: whole-number scaling, a sharp fit to the largest size that keeps the aspect with pixel edges soft by at most one pixel, or an automatic mix. Windows also cannot be given an icon. And when a Wayland compositor has no seat, display opening fails with no way for us to say why.

Right now `plat_fit_frame` knows one rule: the largest whole-number scale that fits, centred, and a proportional fit only when even 1x is too large. `plat_window_present` with a null dst uses that rule. With a dst it stretches nearest-pixel, and at a ratio that is not whole this duplicates some columns and rows but not others, so the picture shimmers and looks uneven. Whole scaling is clean but can waste most of the screen: at 1366x768 a 640x480 frame only gets 1x.

I'll give `plat_fit_frame` a fit mode with three values: whole, sharp (the largest size that keeps the aspect), and auto. Auto picks whole when a scale of 2 or more fits and sharp otherwise, because 1x in a large area is the case that looks wasteful. The new parameter defaults to whole, so existing callers keep their behaviour. For drawing I'll add a shared `plat_scale_frame` that backends can use. Along a side where the target is a whole multiple of the source, it draws nearest blocks exactly. Otherwise it takes the picture nearest-pixel up to the least whole multiple that is at least as large, then brings it down to size linearly. That keeps blocks solid and blends only within one pixel of their edges. Plain bilinear scaling would blur everything, and plain nearest is what we have now. The present comment should refer to this scaler. Edge cases: the target rectangle is clipped to the output surface, and the function returns 0 for surfaces that are not 32-bit and for a src that is empty or lies outside the frame.

Two smaller needs go in the same header. `plat_window_set_icon` takes 0xAARRGGBB pixels, top row first. `plat_display_lacks_keyboard` reports whether the last open or window creation failed because the display has no keyboard, so the caller can say so plainly. Every backend has to implement both. The null platform will store the icon for tests to read and gain a way to simulate a display without a keyboard.

Tests should pin down a table of fit results for 640x480: the 1366x768 auto case giving 1024x768 centred, the whole cases, and the sharp cases. The scaler should match a reference with zero tolerance at whole multiples and a small tolerance elsewhere. It should not touch pixels outside the rectangle, should cope with a rectangle half off the surface, and should refuse a 16-bit surface.